Spoken run messages always play the Czech recording (CZnnnnn.WAV), even when the simulator runs in English or German. The default sound folder is also only the WAV folder directly beside the executable, so installs that keep data elsewhere are silent. The message should be spoken in the current language, from the program's usual data location. Every run message that carries an id should actually have a recording.

Today Simulator::Zprava builds the sound path from soundDirectory_. When that is empty, it falls back to TJeLog::ProgramDirectory()/"WAV". It plays JINGLE.WAV and then SoundFileOfMessage(id), which is hard-wired to "CZ%05u.WAV" through snprintf. The language (Jazyk) is never consulted, so English or German users hear Czech. I want the file name to depend on Jazyk and id. That naming belongs with the other spoken-message knowledge in a shared header, probably MluveneZpravy.h, rather than in the Simulator translation unit. So I drop the local SoundFileOfMessage and its <cstdio> include, and call SoundFileOfMessage(Jazyk, id) and kZvukJingle from there. For the default folder I use NajdiDataProgramu("WAV") so it resolves the same way as other data, and I join the parts with std::filesystem::path instead of string concatenation. The bubble and sound gating on ZvukZapnut stays as it is. Only the comment changes, because the start screen now decides whether sound is on for a language that has recordings.

Tests should pin down several things. Language 0/1/2 maps to the CZ/EN/DE prefixes, and the id is zero-padded to five digits (5 → 00005, 12345 stays). JINGLE.WAV plays first. With no folder set, both files come from NajdiDataProgramu("WAV"). The test MessageView could also fail any id that has no recording. That list of ids needs the other modules to expose their message ids, such as IdyZpravVypinace and IdyZpravPrepinani.